When a tutorial lesson starts over after a scene reset, the guests are emptied out, and the lesson that asks them for their orders again finds nobody there. Guests should stay in their places and wait to be asked again, each with its order still to come, so the retried lesson can play through.

Today ResetTutorialScene loops over the boss, the workers and the guests ("client01" through "client03" and "client_sit01") and reactivates each one. For a guest that leaves it kGone: the place stays active but empty. A lesson that starts over depends on the guests it names being present, so the retry has nothing to interact with. The second table's family, "client_sit02", is not in the list at all. I'll keep the reactivation for the boss and workers. For the guests I'll call a new TCClient::RestartVisit instead. It rewinds the visit's order index, clears the wanted item and the state timer, and puts the guest back in kWaiting. It is a no-op for a guest who is already gone or has no visit, so absent places stay untouched.

The level-flow test should put the girl into kThinking first, as though she had been asked. After the reset she should be back in kWaiting, have no wanted item, and have one order left. The other lessons' fixes cover the bonus pieces and the duplicate targets.